dBase tables that say nothing about their encoding are handled poorly today. Only a few language driver bytes are recognised, and every other byte is read as GBK, so tables in Cyrillic, Traditional Chinese, Japanese and other code pages come out garbled. If a table states no code page and holds bytes that GBK cannot read, those bytes cannot be shown, and saving the table could write its text back in the wrong encoding. Recognised drivers should be honoured. Unknown drivers should fail with an error that names the table. Unreadable text should still be visible, and field names should survive a rewrite byte for byte.

At present `ParseDbfHeader` takes its code page straight from `CodePage::ForLanguageDriver(h.language_driver)` and uses it to decode each field name. `EncodeDbfHeader` does the reverse: it re-encodes `f.name` from the driver byte. The code page layer is getting a full table of dBase and Visual dBase drivers, and with it `ForLanguageDriver` can now throw an EngineError Unsupported. That error carries no table path, so whatever caller hits it can't say which file it was. I want one helper, `DbfCodePage`, that both the header parser and the table class call. It catches the refusal, puts the file into `subject.table` and into the message, and throws it again. It also covers the 0x00 "none stated" byte: there it returns the GBK page by way of `ShowingUnreadableBytes()`, so undecodable text gets displayed instead of stopping the read.

Field names need their own fix. Once a name has been decoded leniently, or through a lossy table, encoding it again may not give back the original bytes. So `DbfField` keeps the name exactly as stored in `raw_name`, and `EncodeDbfHeader` writes those bytes back whenever they exist. It only encodes `f.name` for fields that were newly made, which have an empty `raw_name`. I could make encoding strict and refuse, but that would block rewriting any table whose names GBK can't read, and refusing belongs with the table class, which does it only when the code page is actually unknown. The table class also checks `raw_name` with GBK to decide whether a "none" table counts as readable. That check depends on the name being filled in while the descriptor is parsed, since the table class reads it only after the header has been parsed.

Tests should cover several cases. An unknown driver byte should produce an error that includes the path. A 0x00 table with non-GBK bytes should open and show those bytes. A rewrite should leave the field-name bytes unchanged. A header built fresh should still encode its names from the code page.